Intervals on a chart can now be marked Specific or Residual as well as Excluded, but this text form of a set's analysis still writes every interval as an "exclude" record. Saving and reloading silently turns Specific and Residual intervals into Excluded ones, which changes the figures computed from them. The category of each interval should survive a save and load. Files that hold only excluded intervals should stay exactly as they are today.

Today `encode` writes each valid interval (finite ends, from not after to) as an "exclude" line with its start, end and escaped label. `readRecord` recognises only the name "exclude" when it builds an `ExcludedInterval`. The interval type now carries a category, but this format never stores it. That is the whole cause of the loss. I could add the category as an extra field on the "exclude" line. I would rather let the record name carry it: "specific", "residual", or "exclude" as before. The fields then stay the same for all three, so reading shares one path: start, end, label and the existing checks. Excluded intervals are written byte for byte as now, so the change only shows in a file that really uses the new categories. That matches how the chart block moves to version 4 only when a Specific or Residual interval is present.

A small helper, `recordOf`, gives the lower-case name. Anything not Specific or Residual, including a value outside the enum such as one loaded from a damaged block, falls back to "exclude". On reading, the name maps back to the category. Tests should cover a round trip with all three categories and labels, an old "exclude" line still loading as Excluded, and an out-of-range category being written as "exclude".